The main window's header declares every widget as a public member and builds them all by hand. Its connection and hidden-to-tray flags are also public fields, so tests and other code can write them directly. We want the window's layout to come from a designer form, with code reaching those widgets only through the generated form object. The two flags should become read-only from outside. The session-related setup values should be grouped apart from the window's own callbacks. Behaviour must not change: log-in, disconnect, status lines, tray and timer all act as before.

Today this tunnel-facing part of TForm1 uses the window's widgets as plain members: Edit1, Edit2, IPAddrTxt, AreaTxt, suiImagePanel1, suiImageButton1/2, ComboBox1, Image1 and Image2. The handler for tunnel::WindowUpdate does everything in one long body. It assigns the public Connected flag, enables and disables the buttons and the line combo box, sets the status lines, sets the tray hint and picture, hides to tray, shows the connected window, and starts or stops Timer1. hideToTrayWhileConnected also lives here and writes the public HiddenToTray flag.

The main window's widgets are moving into a designer form. That means every widget the form lays out is reached through ui_, the generated object, so this file needs ui_form1.h. The header will probably only forward-declare the Ui class. CnTrayIcon1 and Timer1 are not layout widgets and stay direct members. The header may no longer pull in their definitions, so I include QTimer and controls/tray_icon.h here myself, because I call start, stop, setHint and setIconPicture on them. The sibling files for the server list and the speed test need the same treatment: the ui_form1.h include and the ui_-> prefix on AreaTxt, IPAddrTxt and suiImageButton5.

While touching the update handler, I split it into three helpers: applyButtons, applyTray and applyTimer. I don't add a flag class or a table of actions. The order of effects matters: the buttons change before the status lines, the tray hint and picture change before the hide-to-tray step, and the timer changes last. Each helper keeps exactly the condition it had before. loginEnabled drives both suiImageButton1 and ComboBox1. disconnectEnabled drives suiImageButton2. trayPicture picks the icon from Image1's pixmap for Connected and from Image2's for Disconnected, and any other value leaves the icon alone.

The Connected assignment no longer belongs in this handler. Once the flag turns into a read-only query, it probably has to be kept wherever that query is implemented, perhaps from the update or the session. I still need to check that it stays in step with update.connected, since the integration test waits on connected() turning true after log-in and checks that it is false after disconnect. hideToTrayWhileConnected leaves this file for the same reason: it writes the hidden-to-tray state, and that state should sit next to its accessor. It must keep its two branches. With a tray available, it minimizes, hides the application and records that it hid. Without one, it shows the connected window and hides the main window only when form6_ exists.

The long expressions that change only by the ui_-> prefix get rewrapped so they stay within the line width. That covers the nested conditional choosing the focus box in the LoginRefused handler and the call to setCredentials. The focus choice still falls through to IPAddrTxt when the focus is neither account nor password. InstallTunnelNotifications still wires both edits' textChanged to rememberCredentials and calls it once.

The tests cover the rest. The main-window test should read connected() and hiddenToTray() instead of the fields. It should find widgets by object name, which proves the designer form keeps the old names. It should also check suiCheckBox1's geometry, which now has a real size, and the new RankAllButton row. The log-in flow test should set the session values under setup.session, confirm that connecting disables suiImageButton1 and fills both status lines, and confirm that in tray mode the form ends up hidden with hiddenToTray() true.